The typed-line latency benchmark stops its clock when the peer's transcript string has grown by the expected length. The text box is now filled some time after the transcript, so that reading ends early. The clock should stop only when the line actually appears in the peer's text box, where the user reads it.

Right now typedLines predicts the transcript length after each line: the old outputText() size, plus 4, plus the sender's strMyName, plus the line. It then spins until to.window.outputText() reaches that size. Other tests suggest the text box catches up with the transcript after a delay. If so, the transcript grows first and the text box later, and the benchmark times the wrong moment. There is a second weakness: a length check would also pass if some other text lengthened the transcript.

Instead, I build the exact entry text, strMyName followed by ": " and the line, and spin until the last block of txtOutput's document reads exactly that. Each entry begins with a line break, so in the box the entry is a block of its own. This check needs no copy of the transcript and ignores anything else that only adds length. The document pointer and the entry are taken before the key press, so the timed loop does only the comparison. This needs the QPlainTextEdit, QTextBlock and QTextDocument includes. The sibling benchmarks switch over to reading the text box as well.